Lookups across the report engine signal "nothing matched" with a bare -1 that is repeated in many places. In the UDF collection and list lookups, I want that sentinel to have one shared, named meaning so callers and readers can recognise it. The compiler header is also included through the public include path, but it should be included as a project-internal header.

Right now TRpUDFCollection::IndexOf and TRpUDFList::FindFunction each end with a literal return -1 when the loop finds no match. Other lookups across the engine do the same: bracket matching, alias resolution, font and style number searches. A reader has to infer from context that -1 means "not found", and nothing ties these places together. Other files are getting a shared constant, RpNotFound, defined as -1, so here I return that from both functions. The value doesn't change, so existing callers that test for -1 or for a negative result behave exactly as before. I'm not switching to std::optional or throwing, because that would change every caller's contract for no gain.

The compiler header now lives under compiler/ as an internal header, so I include "compiler/rpcompiler.h" in place of the public <reportengine/rpcompiler.h> path. I still need to confirm that RpNotFound is reachable through the headers this file already includes. A test should check that a missing function name and a foreign item both still give -1.